When a batch network change assigns static addresses from a range, the pool should skip every address an unselected camera already holds. Today a camera found on another subnet is not counted, so the tool can hand its address to a selected camera and cause a conflict. Cameras on any subnet should hold their addresses the same way. A selected camera's own address should stay usable, because every selected camera gets a new one.

Right now BuildIPPool makes an AddressPool from the start and end fields and then excludes whatever DeviceSelection::RefreshOtherDevices returns. The comment says the selected cameras' addresses stay free, and that part is correct. The problem is the scope of that list. It probably covers only cameras on the current subnet. An unselected camera found on another subnet, but sitting at an address inside the range, is not excluded, so the FreeCount check passes and the address gets assigned twice.

Instead of widening RefreshOtherDevices, which other code may depend on, I'll build the exclusion set straight from the SDK's device manager. It will take every known device except the selected ones, passed as a std::set built from DeviceSelection::Devices(). I'll also pass batch.localIp. That is probably there so the host's own address counts as taken, or so subnets can be told apart; I still need to confirm how AddressesInUse uses it. OrvandelCameraSDKFactory::GetOrvCameraSDK can return null, so I pass a null manager in that case rather than dereferencing it. BuildIPPool's signature in the header changes to take the local IP, and OnApplyBtnClicked passes batch.localIp. The DHCP path is untouched.

The AddressPoolRules table needs a per-case set of cameras that sit on another subnet. The cases should check three things. An unselected other-subnet camera inside an exact-size range triggers the conflict tip. Such a camera's address is skipped when the range has room. A selected other-subnet camera keeps its own address available. The existing same-subnet cases stay as they are, with an empty set.